The file helpers that the test programs use to build movie fixtures, concatenating several files into one and copying the first part of a file, are hard to read. They copy one character at a time through C stdio, track success in a single flag, and close every handle by hand. They also only notice when a file fails to open, so a failed write still counts as success. I want shorter, clearer helpers that copy the same bytes and report a failure at any stage, so a broken fixture fails the test setup.

Today `concatenate` opens the target with `fopen` and copies each part through a `fgetc`/`fputc` loop. The `ok` flag only records whether each open succeeded, and the result of `fputc` is never checked. `copyTruncated` works the same way: it opens both files, then copies at most `bytes` characters, stopping at EOF, and again ignores write errors. Both functions spend six lines each on closing handles by hand. This is slow, noisy, and can report success when the output is wrong.

I'll rewrite both with `std::ifstream`/`std::ofstream` in binary mode, which closes the files on scope exit. For `concatenate`, streaming `in.rdbuf()` into `out` copies a whole part in one statement, and returning `bool(out)` catches write failures. If the target cannot be opened, the insertion fails, so we return false on the first part. One thing to check: inserting a buffer that yields no characters sets failbit on `out`. So an empty part would now make `concatenate` return false, and I need to look at whether any caller passes one. For `copyTruncated` I'll read into a buffer of `bytes` characters, clamped with `std::max(bytes, 0L)` so a negative count copies nothing, as the old loop did. Then I write exactly `in.gcount()`, so a source shorter than `bytes` is copied whole. Both files are still opened before the check, as before.

A test should pin down that a concatenation equals the parts joined byte for byte. It should also cover a truncated copy of exactly `bytes` bytes, a count larger than the file, and a missing source returning false. `<algorithm>` and `<fstream>` are needed as new includes.